The source no longer matches the project's formatting style. Line wrapping is inconsistent: some lines run past the column limit, and some calls and loop headers are broken in places the formatter would not choose. Short `if` statements are split over two lines where the style keeps them on one, and trailing comments on neighbouring fields are not aligned. I want the affected files reformatted so that the formatter leaves them untouched. That keeps formatting checks quiet and future diffs about real edits. Behaviour, messages and logic must not change at all.

In the archive extraction routine, `ExtractPackage` has several statements that the current style would lay out differently. The two "cannot be written to %1 (%2)" `entryFailure` returns sit on one line that runs past the column limit. The "would be both a file and a folder" `Failure` wraps before its `.arg` call, and the stale-staging `for` loop over `QDir(root).entryList` wraps with arguments aligned under the opening parenthesis, but at the wider limit the style breaks earlier instead: after `return Failure(` and after the range-for colon. The other files have the matching drift. Short guarded returns such as `if (!work.isValid()) return Failure(...)` are split in two. Trailing comments in `PatternRow` are not aligned. One `entryList` call is wrapped mid-argument.

This is purely a layout fix, so I will let the formatter decide every break rather than adjust lines by hand. That is the only way the result stays stable on the next run. In this file, guarded returns whose joined form would still exceed the limit, like `if (!out.open(...))` followed by its `entryFailure`, correctly stay split. Only the over-long return inside them gets re-broken. I will not touch wording: message text, format placeholders and `.arg` argument order have to come out identical, because callers and tests probably match on those strings. The same goes for the comments, such as the one explaining that files inflate into a hidden staging folder.

Nothing else needs to change semantically. The other reformatted sources should go in together so the tree is consistent in one step. For verification, the build and the existing extraction and packaging tests should behave exactly as before. Re-running the formatter over these files should produce no further changes, and that idempotence is the property worth pinning in a format check.